Batch runs always write their cut-outs as PNG, even when the batch options ask for a different cut-out format. The planned output names, both large and small, should carry the chosen format's ending. Otherwise the files written, the name-clash checks and the review page's folder choice disagree with what the user asked for.

PlanRun builds its jobs through PlanPhotoJobs in two places. The first is the initial plan. The second is a replan after it has picked a preview folder and added that folder to the skip list. In both places PlanPhotoJobs only gets the output directory and the input list. So PlanNames always builds the large output from the folder, the stem and a fixed ".png", and derives the small output from that. options.format never reaches the naming step.

I am threading the format through PlanPhotoJobs into PlanNames. The ending then comes from CutoutEnding(format), and SmallCutoutName is told the format. Both PlanPhotoJobs calls in PlanRun must pass options.format. If only one does, the replan names would differ from the names PreviewFolder just reserved. PlanPhotoJobsBeside keeps PNG explicitly.

The extension filter becomes HasAnyPhotoExtension. That probably needs a look, so that inputs already in the target format are still accepted.

Tests should pin down three things. Names should use the requested ending for both sizes. Duplicate-name refusal should still work under a non-PNG format. PlannedOutputs after the replan should match the format as well.